When the CLI renders a system to a PNG, the drawing is not fitted to the picture by default. Depending on the system, it can sit small in one corner or run off the edges. Rendering with no view options should frame the whole system so that it nearly fills the picture, with a small margin and clear of the scale bar at the bottom. That way, pictures from any seed are readable without manual zooming.

The render command probably uses a fixed default view that does not account for the extent of the system being drawn. Systems from different seeds vary in size, so a fixed view leaves some drawings tiny and pushes others past the edges. I want the default to compute the system's bounds and fit them into the requested size. The fit should leave a margin and avoid the rows the scale bar occupies at the bottom, rather than making callers pass a zoom. Where the view is set up and how explicit view options interact with the new default still need a look, and any options a user gives should still take precedence.

The test pins down the default behaviour across several seeds ("3", "4", "5"). For each one it renders a 400x400 PNG with only --size and scans every pixel above row 340. It treats pixel (0,0) as the background colour and finds the smallest x or y of any pixel that differs from it. That nearest distance must be at least 8, so the drawing does not touch the top or left edge. It must also be at most 40, a tenth of the picture, so the drawing actually reaches close to the edge instead of floating small in the middle.